Bulk operations on stored rows can only filter on one value per column: equal, at least, or at most. There is no way to match a column against a set of values, so callers who want "any of these IDs" must issue many statements. Bulk copies also come out in no defined order. That loses the order of entries saved within the same second. I want two things. Copies should be written in a requested order, with ties following write order. A condition should also match a column against a non-empty list of values.

Today TDbCompare offers only dcEqual, dcGreaterOrEqual and dcLessOrEqual. Each condition becomes one operator and a single "?" parameter, bound one per condition. CopyWhere on the connection interface takes the conditions and assignments only. The copies are therefore inserted in whatever order the engine scans the rows. Select already accepts an optional TDbOrder and documents tie-breaking by write order, so copies should get the same treatment. I'll add an optional TDbOrder to the CopyWhere signature rather than sorting afterwards, since the copy is a single statement.

The list case becomes a new dcIn compare that carries a QVariantList in the condition's Value. The SQL builder then has to emit one placeholder per element, and the binder has to expand the list in sequence. An empty list would still produce one placeholder with no value bound to it, so the Linq helper should assert the list is non-empty. The SQLite implementation and the object manager's pending copy must carry the order through. The manager should check that the order column maps to a real column.

Tests should pin down three things. Parameters must line up when an IN condition sits between ordinary ones. Copies must keep the requested order. Rows saved in the same second must keep their write order, in both directions.